Source-check results now include mistakes the author clearly made while typing, such as a letter O written where a zero belongs. These are reported as errors, but the summary still counts every item as a warning, so the totals are wrong. The fix is to count those mistakes as errors, while the compiler's own search still runs in full.

Right now `controlla_sorgenti` sets `esito.avvisi` to `esito.voci.size()`, as if every entry from `avvisi_sorgenti` were a warning. The warning walk now emits author slips with an error flag. The slip takes over any other warning whose offset falls inside its span, unless that warning's code is "utf8". The "letter O for zero" fix now comes from the same slip detection. So some of the `diagnostica` entries have `avviso` false, and they need to move from the warning total to the error total. I count them with `count_if` on `!d.avviso` and subtract that from the size. I still need to check that the `avviso` entries carry the error flag into `diagnostica::avviso` the way I expect.

I add the slips to `esito.errori` only after the compile loop. If I added them before, they would count toward `massimo_errori`. The compiler would then stop sooner, and the "ricerca fermata dopo N errori" note would fire because of slips rather than compiler errors. `count_if` returns a signed count, so I cast it to `std::size_t`. A test should use a source with one slip and one ordinary warning. It should check that each total goes up by one and that the compiler still finds its errors as before.